When several launchers start at the same moment and all find a symbolic link or other non-file entry at the instance lock's path, more than one of them can end up holding the lock. Only one launcher should ever hold it, even in that race, so simultaneous starts cannot run the same instance twice.

Today openLockFile does an lstat on the path. If nothing is there or it is a regular file, it opens the path with kLockFlags. Otherwise it rmdirs a folder or unlinks anything else, and probably then creates the file. The race works like this. Launchers A and B both see the link. A removes it and creates a file. B, still acting on its stale look, unlinks A's new file and creates another. Each then flocks a different inode, so both report that they hold the lock.

I keep the existing fast path so the common case pays nothing. Only when the entry is odd do I open the parent folder, using "." when parent_path is empty. I take an exclusive flock on that folder, retrying on EINTR, and then lstat again under it. A second launcher that waited there now sees the regular file and just opens it. The guard is released when the function returns. If the folder cannot be opened I fall back to the old behaviour rather than fail. The test should start four threads behind a latch over many rounds, each with a dangling link at the lock's name, and assert that exactly one lock is held each round.